A script entry that calls other entries, or calls itself, is read from its file and compiled again every time it runs. This is slow in loops, and an entry that calls itself without end only stops at the command language's nesting limit. A compile error in a script of several lines also does not say which entry and line it is on. Nested script calls should reuse code that has already been compiled and take parameters. Kept code must be released when the outer script ends, and compile errors must point to the entry and line.

Right now the header has `run_compiled_line(mode, text, result, slot)`. It compiles one line, and `slot` can keep that code or rerun it through the "$$$" text. `run_nested_hook` ignores its flags and never passes a slot, so code run by the script runner is never kept. The only way to free kept entries is `release_kept_lines`, which clears all of them at once. There is also no lookup by name.

I will add a defaulted `lines` parameter so existing callers stay the same. A nonzero value means a text of several lines compiles as one program, with line ends closing statements and lines counted. I will add `find_kept_line`, which matches case-insensitively and rejects names that do not fit in `kKplKeptNameSize`. I will also add `kept_lines_mark` and `release_kept_lines_to`, so that an outermost script run can free exactly what it kept and not the whole table. The mark is `line_top`. After a release I recompute `kept_end` from the surviving entries, which needs a per-entry size. `kKeptLineText` moves to the dispatch header, next to the new flag constants, because the script runner needs it too.

If no entry is free, or the name is too long, the code still runs but is not kept. Tests should check that a rerun by name skips the file, that lookup ignores case, that the release frees entries from the mark on and keeps older ones, and that a compile error on a later line names the entry and that line.